Some lines in the test and dialog sources run past the project's line-length limit, and others are wrapped in a way the formatter would not choose. That makes the formatter check fail and leaves the layout uneven. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the info panel test, the first entry of the kCases table puts the description, the lambda and the SetInfoCorrections call with its RTCM3 MSM7 string all on one line, and that line is too long. The NTRIP entry just below it already puts the lambda on its own continuation line. I break the corrections entry the same way, with the lambda indented under the brace, so both entries read alike. The same kind of rewrap is needed in the other files: the Squeezed name concatenation, an EXPECT_TRUE with a streamed message, the QLabel constructions in CConfigureBaseStationDlg and the positionText_ string building.

This is a whitespace-only change. The lambdas, the strings and the argument order stay exactly as they are. I do not shorten the literals or rename anything to make lines fit, because the expected texts are what the tests check, and changing them would change what is tested. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that nothing moved.